Compiled programs can barely react to the user today. The only input they get is a pause while the newest key is Control-S, and that pause throws away the key that ends it. They cannot read key events with their modifiers, see mouse-downs in their graphic windows, receive or answer menu selections, ask for a file to open or save, or sound the beep. Ported programs rely on all of these. They need a way to collect and handle such events from the program thread, and to use the file panels and the beep from any thread.

The keyboard section of this header declares only `t_PauseOnKey(int64_t code, bool wait)`, which returns void, and `t_QuitProgram`. The comment says the pause holds the program while the newest key is Control-S (19) until the next key or menu event. A program therefore learns nothing about that next key, and it has no other route to keys, clicks or menus. The file panels and the beep have no declaration here at all. The runtime is simply missing the event side that the programs expect.

I'll describe a key or mouse event with one struct carrying a `Kind` field (1 for a key, 2 for a mouse event). It holds the index, value, description, window and click coordinates, raw mods, time and one boolean per modifier. Programs read individual flags such as the shift or numeric-pad state, so exposing them directly beats making every caller decode `Mods`. Menu selections get a separate struct because they carry titles and key equivalents rather than coordinates.

For delivery I'll copy the pattern of queues with a count, a take function and an atomic pending flag. The flag lets the program thread poll cheaply without taking a lock. Keys are taken one at a time: `t_NextKeyEvent` returns the value, or -1 when the queue is empty, and leaves the event readable through `currentEvent()`. Mouse and menu events are taken as whole batches, oldest first. On top of the queues I'll add handler slots that run on a worker thread, for programs that want callbacks. These probably reuse the `ClosureSlot` type the header already relies on, which still needs a look. The front-window action beeps unless a handler is set. `t_PauseOnKey` will return a pair (paused, key). When the newest key matches, it empties the queue, and with `wait` it returns the key that ended the wait instead of dropping it.

The menu surface follows its own numbering, so the edge cases need to be written down. Built-in actions are looked up by tag, and tag 0 always yields index -1. Getting an action with an index out of range returns an empty action rather than failing. A missing menu gives -2 from the item lookup, and a missing item in an existing menu gives -1. Position 65535 means the last item for delete and title. Actions 100 and 101 drive the file panels: the program sets their texts through get and set before the panel runs, and the chosen path lands in `FilePath`.

The panels must work from the program's worker thread and from the GUI thread itself. They block until the panel closes and return "" on cancel, and file types arrive as a comma-separated list. The beep must be callable from any thread. While one beep is sounding, further beeps are dropped. Without a sound file or audio device it falls back to the system beep, without writing anything to stderr. The declarations alone also bring in `std::atomic`, `std::vector` and `std::pair`, so the includes at the top of the header need checking.

The implementations come next: the queues, the translation of Qt key events with scan-code positions, the panel dialogs and the sound player. Tests should pin down several things. Concurrent beeps should produce exactly one playback, and the next beep should sound again once the first finishes. A refusing player should produce the fallback outcome. Panel URLs should decode to paths, including decomposed umlauts and bytes that are not UTF-8, which stay as they are. "txt,md" should become "*.txt *.md". A panel answered for a worker thread should return the chosen path, and a cancelled one should return "".